When the controller does not answer the slow parameter read, the "no answer" failure reports the wrong wait. It shows the ordinary reply wait time: either the configured wait raised to the minimum, or the context's ComWaitTime. The read actually waits about 1100 ms regardless of that setting. The failure message should report the wait that really elapsed, so users and support can judge a dead line correctly.

Right now the link helper's Unanswered builds a NoAnswer failure whenever the answer is empty and the line has not failed. For the wait it takes waitMs_ raised to kComMinimumWaitTime, or ctx_.ComWaitTime when no wait is set. That is correct for reads through ComRead. ComReadParams uses ComReadLong instead, which has its own fixed budget of 1100 ms in all with 100 ms of silence ending it. It ignores the reply wait time, so the reported figure is wrong for the parameter read.

I want one source for that budget. The header will get a kComLongReplyMs constant, and the read's kLongBudgetMs will be defined from it. Unanswered will take an optional waitedMs that overrides the usual computation only in the NoAnswer branch. The PortVanished and AnswerLength branches report a wait of 0 and stay as they are. I prefer a defaulted optional over a separate method because every other caller stays untouched. A test should make ComReadParams time out with an empty reply and check that the failure carries 1100 ms and expected 26. It should also check that an ordinary ComRead timeout still reports the raised reply wait.